A cell fitted from discharge logs that record the cell's temperature should keep the temperature behaviour the fit finds. That behaviour is how the resistance falls as the cell warms, the cell's heat capacity, and its cooling to the air. Today the cell file we write and read back has no room for any of it. Saving a fitted cell and loading it again silently drops this, so a warming cell run at high current comes back with the wrong energy. The cell file should carry these values where the fit found them, and reading it should bring them back. A bad value should be refused, not ignored.

CellFileText writes the resistance, the optional polarisation pair, resistance_from_logs, the cut-off and the rest. ReadDynamics reads back only two optional pairs through ReadPair. The first is polarisation_mohm with polarisation_s. The second is available_share with levelling_per_h, and it is returned directly. CellModel already has ResistanceActivationKelvin, PolarisationActivationKelvin, HeatJoulesPerKelvin and CoolingWattsPerKelvin, and the fit now fills them from logged cell temperatures. The file just never mentions them, so a round trip resets them to whatever the defaults are, probably zero.

I'll write activation_k only when it is above zero, rounded to whole kelvin. I'll write heat_j_per_k with cooling_w_per_k only when the heat capacity is above zero, because the cooling has no meaning without it. On reading, heat and cooling go through ReadPair like the other pairs. I give them bounds of 1e6 and 1e3 and a scale of 1.0, so the value taken is the same as the value written. That means the available_share/levelling_per_h read can no longer be the final return; it has to return early on a refusal like the first pair. Activation is a single number, so I use Number with bounds 0 to 1e5 and return its refusal string if there is one. Since the file carries a single activation_k, I set it into both ResistanceActivationKelvin and PolarisationActivationKelvin. That matches the fit's report, which labels it as covering both resistances. A file without the keys leaves the model as it was, so older files still read.

The header comment describing the file should list the new keys. A test should pin down a round trip: a fitted warming cell written and read back keeps its activation, heat and cooling. It should also check that the polarisation activation equals the resistance activation after reading, and that out-of-range values are refused.